Updating a saved assessment writes over whatever record sits under the loaded number, with no check of who that record is now. If the database file has been replaced, or changed outside the program, since the load, the save overwrites another person's record. Save As has the same problem when it carries over the itemised rows filed under the old number. The wanted behaviour is that an update or Save As goes ahead only while that number still holds the assessment that was loaded or last saved. Otherwise the save fails with nothing written, so no one else's data is lost.

At present UpdateSavedAssessment opens the database and, inside one transaction, writes the main row under gDCLNO. It uses an insert if the row has vanished and an update otherwise. It then writes the items and continuation and copies the temp itemised rows. SAVESUB with gSaveAsNew takes a fresh number from nextRecordNumber and copies the itemised rows that sit under the old number. Neither function checks that the stored record under gDCLNO is still the one that was loaded. The only link is the number, and a number tells you nothing once the file has been swapped or edited by something else.

To fix this I will keep, in memory, the identity of the record the assessment stands for. The loader records it when it stages the main row, and each save records it for the row it just wrote. Inside the transaction, before the main row is written, I compare that identity with what is stored now. I put the check inside the transaction so the read and the writes see the same state, and a mismatch rolls everything back. The header comment says the failure should be 3197 with nothing written. I will read the identity back with StoredIdentity after the writes, still inside the transaction, and remember it only after db.close(). That way a failed save leaves the remembered identity as it was. If the row cannot be found I fall back to an empty RecordIdentity instead of throwing at that point.

There are edge cases. In the update path, an empty table first renumbers the record, so the check has to come after that step, once record has its final value. The existing vanished-row case, where the main row is deleted and an insert is used, still has to work. That probably depends on how CheckLoadedRecord treats a missing row, and I need to confirm it accepts that case. Save As checks only when a record was actually loaded or saved. A brand-new assessment has no old rows to protect.

Tests that set the loaded flags by hand will now fail the check. The fixture therefore needs a helper that also remembers the stored identity, and each test must forget it in both SetUp and TearDown. The crash-loop tool also has to remember record 1 before it runs its update loop. New tests should cover three things. An update after the stored row under the number has been changed to another person fails and leaves a snapshot of the database unchanged. Save As in the same situation fails and copies no rows. A second update after a successful save passes.